The test sources and the notifier code do not match the project's formatting style. A trailing comment sits two spaces after the statement instead of one. Some long calls are wrapped by aligning continuation arguments under the opening parenthesis. Some lines run past the column limit. Running the formatter over these files produces changes, so any formatting check or a contributor's own editor reformat creates unrelated churn. Please bring the desktop notifier tests, the login step tests and the notifier's Send code into line with the formatter's output, with no change in behaviour.

Right now the desktop notifier test wraps the QDBusMessage::createSignal call by aligning each string argument under the opening parenthesis. The trailing comment after the second Bob Show call is preceded by two spaces. The startsWith assertion in HostileTextArrivesAsBoundedPlainText is one long line with the streamed message tacked on. The formatter wants something else for each of these. It puts all three createSignal arguments on one continuation line after breaking right after the open paren. It uses a single space before the trailing comment. It moves the "<< n.body.toStdString()" onto its own indented line. The same style drift shows up in the login steps test's LogInOrder expectation. It also shows up in MDesktopNotifier::Send, where the createMethodCall and the Notify argument chain are wrapped by hand rather than as the formatter breaks them.

I could hand-edit only the lines a reviewer complained about. But running the formatter and accepting its output is the only way the files stay stable the next time someone formats them. So I take its result for every affected file rather than inventing my own wrapping. Whether other files in the tree also drift still needs a look, and they may need the same treatment.

Nothing semantic changes. The signal path, interface and member name are identical strings. The arguments streamed into the Notify call keep the same order and types: app name, replaces id, empty icon, title, body, actions, hints, timeout. The test assertions compare the same values. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.